When a database is closed and opened again through the workspace, it can return stale state. It misses a table that another program added to the file, or it keeps showing the old contents after the file was replaced by a different database. Reopening should always reflect what is on disk now.

After `close()`, a database stays attached to the workspace and sits idle. `openDatabase` on the same path probably reuses that attachment and whatever schema information it holds. So two things can go wrong. A table created by another sqlite connection in the meantime may not be visible through `hasTable`. And if the file is swapped for a different one by rename, the reused handle may still point at the old inode or cached tables. The fix belongs in the open path: when an idle attachment is reused, check whether the file is still the same one, for example by its identity on disk, and reattach if it is not. Either way the schema should be reloaded rather than trusted. I would not drop the attachment on every close, because the idle attachment is probably kept on purpose. The test should reproduce both cases. First, open, add a table from a raw sqlite3 connection, reopen, and expect `T二` to be found. Then create a fresh database, rename it over `r.mdb`, reopen, and expect `T一` to be gone.